When I type a sixth decimal or a second decimal point into the order price field in the modify dialog, the keystroke is silently dropped and the field keeps the old price. That can mislead the user. The field should keep exactly what was typed, and the fault should be reported, instead of quietly leaving a different price than intended.

Right now the price field refuses any keystroke that would make the text invalid. The test pins this down: after "1.04000", typing "1." leaves the text at "1.04000". The field never shows something the user didn't intend, but it also hides their input and can leave a price they didn't mean. I want the field to hold the text as typed, up to a length cap. Then the entry rules say whether the text is acceptable, and otherwise give a specific fault: too many decimals, comma, inner blank, negative, too large, or not a number. The UI can name that fault. Empty text still counts as acceptable while editing.

The test changes to match. After "1.", it expects "1.040001.". It then selects all and retypes "1.04000" before pressing Modify, so the rest of the flow still modifies a valid price and the dialog closes. Whether the fault text appears next to the field, and whether Modify is blocked while the text is bad, still need checking in the dialog code.